The dialog tests cannot tell "keeps the previous interval" apart from "falls back to the startup interval": when Apply gets a speed with no whole number, both give 50. Nor do they check that OK keeps the dialog visible until the missing-custom-file message is dismissed. The tests should catch both regressions.

Today ApplyKeepsTheIntervalForASpeedWithoutWholeNumber types "12abc" into Speedbox[0], clicks Command2 (Apply) and expects Timer1's interval to be 50. That is also the startup interval, so code that reset to the default would pass just as well as code that really kept the previous value. I first apply "70" through Command2_Click so that the previous interval differs from the startup one. Then I apply "12abc" and expect 70, with a failure message saying it is the interval before, not the startup's. The timer must still be running afterwards. The animation test for the same rule needs the same treatment: set an earlier valid speed, apply it, and check that the interval stays at that value across more than one tick.

MissingCustomFileIsReportedAndTheRestStillApplies checks the text and icon of the message, but not when the dialog hides. Command1 is OK, and it should hide the dialog only after the message. I use the harness's whileMessageOpen callback to record d().isVisible() while the message is up, then assert that it was true. Whether that hook already exists in the harness still needs a look.